The window's questions leave no trace. When it shows a failure in a box, that text goes to the log and to standard error. A question box does not: asking to save before New, asking Yes/No after a warning, or asking before deleting a container with options inside it. So someone reading the log or the terminal later cannot see what the user was asked. I want every question box the window shows to be recorded just as a failure box is, once each, in the log and on standard error. The buttons, the defaults and how the answers are handled should stay as they are.

Today the window asks its questions by calling m_dialogs.message directly from several places: _askToSave with Yes/No/Cancel and Yes as default, _askYesNo with No as default, editDelete for a container holding options, and _askAfterFailure. Of these, only _askAfterFailure calls log(text, Echo::StandardError) before showing the box. That is why a failure's question reaches the log and stderr while the save prompt and the delete question never do. There is no fault in any one call site. The gap exists because each site builds its own box, and only one of them remembered the logging step.

I could add a log call at each of the three other sites. But the next question someone writes would miss it the same way. Instead I'll add one private helper, _ask, that takes the icon, title, text, buttons and default button, logs the text to standard error, and then returns whatever m_dialogs.message returns. Every question goes through it, and _askAfterFailure becomes a thin wrapper around it. That wrapper passes QMessageBox::NoButton as the default, because the old call gave no default argument. I should check that the dialog interface's default for that parameter really is NoButton. Otherwise _askAfterFailure would change behaviour. The header needs to include QMessageBox now, since its types appear in the new declaration.

The remaining callers keep their exact icons, titles, buttons and defaults. The comment in _askToSave about Escape answering Cancel still holds, because the buttons and default are passed through unchanged. In editDelete, logging happens only when inside > 0, because the check short-circuits before the box is built. So deleting a plain option still logs nothing, which is right because no question is shown. The delete text comes from CDocumentMessages::deleteQuestion. The log test checks that the key never appears in logs or errors, and it should keep passing, since these texts do not include it.

For tests, the parameterised log test gains a third place where text can appear: a question box. Its check is that exactly one box was shown, that it offers No, and that its text matches. The errors count changes from "once only for Box" to "zero only for StatusBar", so questions must appear once on stderr. Two cases cover this. One is the save prompt before New, answered Cancel. The other is deleting a container with two options inside, answered No.